The effect picker's preview plays the chosen effect on the photo and starts it again each time it ends. Between runs it should never flash something other than the photo, and no frame of a run should go missing. I want every frame each run makes to be handed over in turn. While a new run has no frame yet, the previous run's last frame should stay on screen so the preview looks steady.

The preview restarts after each end, and the picker reports how many runs have happened through PreviewRuns and the current image through PreviewPicture. The other work moves slow jobs off the UI thread: ejecting, the disc check and menu thumbnails. So the preview frames probably now arrive from a worker too. That opens two risks. The picture may be reset or cleared when a run restarts, which gives a visible flash. And frames may be coalesced or dropped when only the newest one is kept. My fix is for the picker to keep the last delivered frame until the next run produces its own, and to notify once per frame rather than once per batch.

The test should use a fixed setting: Open(0, 0) for no motion, and a FrameRate of 25. Then the photo's teal centre is in every frame, and one run of photo plus transition is exactly three seconds, or 3 * 25 frames. A callback on each frame counts the frames per run, with the run index capped at 2. It also records whether any frame lacked the photo. Once PreviewRuns reaches 2, the test checks three things. The picture still shows the photo, because the new run has made no frame yet. The completed run delivered all 75 frames. And after the third run's first frame arrives, nothing has flashed. The picker is closed at the end.